Pasting or dropping a large picture that comes from another program fails. The same picture opens fine as a file, but from the clipboard or a drag it gives only "Konnte das Bild nicht laden." The clipboard path seems to be capped at roughly 33 megapixels, far below what the program otherwise accepts. Pasted and dropped pictures should open as reliably as files, under the same size limits, with the same progress dialog and the option to cancel. Whenever any open fails, whether from a file, a paste or a drop, the message should also say why.

Today PastePicture only proceeds when the clipboard data reports hasImage(). It then takes qvariant_cast<QImage>(data->imageData()), runs it through DibFromImage under a wait cursor, and calls ShowLoadFailure() with no detail if that gives no Bits. dropEvent does the same conversion inside a queued lambda. carriesPicture accepts only a local file or hasImage(). So every pasted or dropped picture that is not a file is decoded by Qt's own reader when the data's image is built. That reader refuses pictures above about 33 megapixels, so large pictures fail before our code sees them. Files take a different path: our readers, our size limit, a progress dialog and cancelling. The failure message is also the same bare sentence whatever the cause.

The fix is to prefer the encoded bytes the data offers over the decoded image. I look for image/png first, then jpeg, webp, bmp, gif and tiff, and hand the first match to OpenDibFromMemoryShowingProgress. That routes pasted bytes through the same readers, limits and "Bild wird geladen..." dialog as a file. I could instead raise Qt's allocation limit and keep using imageData(). That would bypass our own checks on hostile headers and still give no progress or cancelling, so reusing the memory open is cleaner. The QImage path stays only as a fallback when no encoded type is offered.

One exception: when the data is our own TPictureMimeData, its PNG exists for other programs. Decoding it again would be wasted work, so for our own copy I return no bytes and take the image it holds. carriesPicture must also count an offered encoded type. A source might offer only image/webp bytes without Qt turning them into an image, and then the paste would wrongly say "In der Zwischenablage ist kein Bild." PastePicture will use carriesPicture for its empty check too, so paste and drag agree.

The shared work goes into a new OpenPictureData(Bytes, Image). It sets the wait cursor, opens the bytes or converts the image, and returns quietly when the user cancelled. On failure it reports the reason. ShowLoadFailure gains a Detail argument that becomes the message box's informative text, built by OpenFailureDetail. For a file I pass the file name and OpenDibLastError(). For data I pass an empty name with either the memory open's error or, on the image path, my own judgement. DibFromImage fails only when the image is null (I call that Damaged) or too large to keep (TooLarge). The header, OpenFailureReason.h and the memory-progress helper need their declarations. The image library must now record why an open gave no picture: cancelled, too large as noted by a reader, or otherwise damaged.

In dropEvent the mime data may not outlive the event, so I copy the bytes, or the image when there are none, before queueing the call, as the current code already does for the image. Empty bytes mean "use the image", which is unambiguous because a zero-length encoded picture could not open anyway.

Tests should check several things. A PNG above 33 megapixels but within our limit pastes and drops successfully. Data offering both an image and PNG bytes is decoded from the bytes. Our own copy still pastes from its held image. Data offering only, say, image/jpeg counts as carrying a picture. Cancelling the progress dialog leaves the current picture unchanged with no message. A damaged or oversized paste shows the failure message with a detail naming the reason, and file failures now name the file.